Each import screen checks its chosen file on its own. Each one checks the name ending, reads the file with a size limit, and writes its own refusal notices. The two importers repeat almost the same code, and one of them carries a private "read the first N bytes" reader that the shared file helpers lack. I want one shared way for an import to say what file it accepts and get back either the bytes or the notice that refuses it. Each importer's messages and behaviour should stay the same.

Today the shared file helper offers only readFileCapped. It opens the file and refuses one longer than the cap without reading it. It reads one byte past the cap so growth is caught, and reports Ok, Failed or TooLarge. The orlun importer has its own FileStart reader that refuses a file shorter than the needed length and reads only the first bytes. The trvp importer calls readFileCapped and then checks for an exact length. Both check the lower-cased file name's ending first and prefix read errors with "Import failed: ". I'll move the start-read into the shared code as readFileStart, with a TooSmall status. I'll fold both readers into one bounded reader with a lower bound, an upper bound and a keep-start flag, so the re-check after the read covers both growth and shrinkage.

On top of that I'll add a FileCheck description and readCheckedFile. A check holds the name suffix, the wrong-name text, a size rule (Exact, AtLeast, AtMost), the size, and a callback giving the wrong-size text from the length. Exact reads with the cap and then compares the byte count. AtLeast uses the start-read. A callback rather than a fixed string lets a caller mention the length if it wants. Each importer then only builds its check. loadFactoryImage switches to FileContents and must handle TooLarge in its switch. Tests should cover a short file, a longer file under AtLeast, a file just over and just under the size under Exact, and a name with an upper-case suffix.